When a received message is multipart/alternative, the stored body contains the same text twice: the plain form and the HTML form are simply run together. The body should keep only one form of each alternative, the richest one the program can show (HTML when there is one). A plain text part that stands beside HTML should still read as it was written. Also, when a message forwards another message inside it, the forwarded message's From, Date and Subject are lost. They should appear as a short "Forwarded message" block above its text.

Right now `ReceiveBody` reads every part in turn and adds each one flat to `message.MessageParts`, a `TMxText` for text and a `TMxAttachment` for files. Nothing records which multipart a part belongs to. Later, when the received message is prepared for storing, every text part is appended to `message.Body`. So a multipart/alternative carrying both text/plain and text/html ends up with both copies. Nothing after that point can tell which parts were alternatives of each other, because that structure is gone once reading finishes. The fix has to start here, where the boundaries are still known.

I want each part to carry the index of the part that opened the multipart it lies in, in a `ParentPart` field, with -1 for the message's own multipart. The selection logic elsewhere can then group alternatives and pick one. The boundary stack in `message.MIMEBoundary` already tells me which multipart is current. I keep a small map from boundary string to the index of the part whose header pushed it. I key it by the boundary and not by nesting depth, because `Count()` alone cannot tell apart two sibling multiparts at the same depth. The top boundary names the right one. The message's own boundary never goes into the map, so the lookup naturally yields -1 for it.

Order matters here. `ReadHeader` pushes the part's own boundary when the part is itself a multipart. So I must look up the parent before reading the header. I detect "this part opens a multipart" by comparing `Count()` before and after. When it does open one, I record the new top boundary against `MessageParts.Count()`, which is the index the part for this reader is about to take. That record has to come after any heading parts are inserted, or the index would point at a heading. If one boundary string is ever reused, the later entry simply overwrites the earlier. Since the top of the stack is always the most recent one, that is probably acceptable.

For forwarded messages the reader exposes `EnclosingMessages`, one header list per enclosing message, with lines in "name=value" form. For each list I add a text part holding a blank line, "-------- Forwarded message --------", then From, Date and Subject when present, then another blank line. Each such part gets the same parent as the part that follows it. A name matches only if the "=" sits exactly at the end of the name, compared case-insensitively, so a longer header that merely starts with "From" is not picked up. Values go through `HeaderBytesToUtf8` and `DecodeHeader`, then CR and LF become spaces and the result is trimmed, so folded or encoded subjects read as one line. I skip headings entirely when `PartType` is `mcptUnknown`, so no block is emitted without a part to follow it. Empty fields are left out rather than printed blank.

Beyond this file, the part types need a `ParentPart` member defaulting to -1, and `NewText` needs an overload taking lines; both still need a look. The preparation step stops concatenating every `TMxText` and calls the new body chooser instead, setting an HTML flag. Storing then treats the message as HTML when that flag is set or the old `IsHtmlMessage` test says so.

Tests should read a multipart/alternative with plain and HTML parts and check that both text parts carry the multipart's index as `ParentPart`. A nested case should check that parts of an inner multipart point at the inner part, not the outer one. Top-level parts should have -1. A forwarded message should yield a heading part with decoded From, Date and Subject, with missing fields omitted. A header such as "From-Extra" must not be taken as From. Finally, the stored body should contain the text once.